The random-walk tests can only drive the whole main window on the simulated Windows, which is slow. The walk model that judges each step is tied directly to the main form, reading its status label, Exit button, status code and halted flag. As a result it cannot judge a walk over the job machine alone. We want the same invariants, such as the status line agreeing with the code and Exit being disabled only while one command is awaited, checked identically whichever way a walk is driven. That way many more walks can run cheaply.

Today CheckState takes the form from the WalkWorld and reads everything it needs straight off TfrmMain. It checks form.btnExit.enabled() for the awaited-command invariant, form.lblStatus.text() for the line, and form.StatusCode and form.Halted() for the agreement check. LineFitsCode also takes a const TfrmMain&. The model really needs only four facts: whether Exit is enabled, the status code, the status text, and whether the machine has halted after Terminate. Yet it depends on the whole form header. That ties the model to the window, so a stage that runs the job machine without a form cannot be judged by it.

The world now carries a WalkFace reference, which is an interface with exactly those four queries. I'll switch the model over to it. LineFitsCode takes a WalkFace and calls face.StatusCode() and face.Halted(). CheckState reads face.StatusText() once into text and uses face.ExitEnabled(). The symptom and detail strings keep their wording, so earlier survey output stays comparable. I prefer a narrow interface to passing a variant of form-or-machine, because the model's logic then cannot drift between the two drivers. Each driver only has to answer the same four questions. The window stage wraps the form in a small adapter. It holds the unique_ptr by reference, so it probably still reads the live form even if that form is replaced.

Elsewhere, the walk stage splits into a base with virtual Deliver, World, Closed and ManagerLines, and the test takes a Driven choice. Behaviour over the window must not change. A test should pin that window walks from the same seeds still find the same violations with the same symptoms. Machine-alone walks should be judged by identical rules, including the halted case where any state text or the conflict text is accepted.